The script language only accepts variables and constants in the declaration sections ahead of the main block. Users want to declare them right where they are needed: with var or const inside any begin/end block, including the main one, and with "for var" for a loop's control variable. Such a name should be visible from its declaration to the end of its block and may hide an outer name. It may be given a type, an initial value, or both, and takes the initial value's type when no type is written. Each time the declaration runs, for example on every pass of a loop, it should start afresh.

Right now the interpreter's constructor sizes locals_ to program.Vars and fills every slot once, before the run. Constants get the value of their Init, and variables get a default picked by a switch on their type. In that switch everything that is not Integer, Real or Boolean falls to an empty string. That works while every declaration belongs to the declaration sections. It breaks once the parser can put declarations inside blocks. A block variable has to be reset each time its declaration is reached, and its initial value may refer to other locals that only have values at that moment. So evaluating every Init up front is wrong for such slots.

My plan has three parts. The constructor keeps evaluating Init only for constants with InBlock false, and gives every other slot its type's default. A new statement kind, Declare, carries the Slots it declares. When it executes, each of those slots is set again: to the default when there is no Init, to the raw value when Type is Empty (the type comes from the value), and otherwise through AssignLocal so the usual check and integer-to-real conversion apply. Putting the reset in a statement keeps loops right without extra work, because every pass runs the Declare again. Tying the reset to block entry or exit would have needed scope tracking at run time that the interpreter doesn't have.

I'll pull the defaulting out into a DefaultValue helper so the constructor and Declare share it. It will list String explicitly and return an Empty value for Empty, not a string. An untyped block variable then starts Empty until its declaration gives it a value. AssignLocal needs one change: when the declared type is Empty, it uses the slot's current type as the wanted type. After `var r := 1.5`, assigning 2 then gives 2.0, and assigning a string to an inferred integer is still refused.

The for loop needs a guard. A control variable declared as `var k := 1.5` has Type Empty in its declaration but holds a real at run time, so the parser can't reject it. ExecFor will check that the slot currently holds an Integer before it evaluates the bounds, and fail with "The control variable of a for loop must be a local integer variable: …" otherwise. That means the slot lookup moves ahead of the bound evaluation. Scoping and hiding are handled in the parser, which has to give inner declarations their own slots and set InBlock. I still need to confirm that "for var" slots aren't put into Slots of a Declare, since the loop sets them itself.

The tests should cover several things. A hidden name comes back after its block ends. An initial value can read the outer variable it hides. The defaults are 0, 0.0, false and an empty string. An integer initial value given to a real type becomes real. Inferred types persist through later assignments and inc. A variable declared in a loop body restarts on each pass with its Init evaluated then. Constants inside a block are evaluated when their declaration runs.